The README documents every check code in a table, giving each one's severity, but nothing confirms that the table matches the codes the tool actually defines. Codes can be added, removed or re-graded and the README quietly goes stale. I want the test suite to fail whenever the README's code table and the real code list disagree on which codes exist or on their severities.

There is already a test, EveryCodeKnownToExplainIgnoreAndSarif, that walks inspect::Codes::all() and checks that explain, ignore and SARIF know every code. Nothing ties that list to the README, so I want a sibling test that reads README.md from PROJECT_SOURCE_PATH and compares it with the list. Table rows start with "| `" and have the code in backticks, then "` | [" and a severity word. I'll take the code from between the first pair of backticks. The severity runs from just after that marker to the first space or closing bracket. Lines without that shape, such as prose, the header and separators, get skipped.

Collecting both sides into std::map<std::string, std::string>, code to severity name via inspect::severityName, and comparing with a single EXPECT_EQ catches missing rows, extra rows and wrong severities in one go. It also prints both maps when they differ. That needs an include of map. If the README can't be opened, the documented map stays empty and the test fails, which is the right result.